The build command now restarts itself once so that the allocator asks for huge pages. When the environment already carries that setting, it does not restart. Nothing checks that both paths give the same result. We want a test that builds the same example project both ways, once normally and once with the allocator tunable already set in the environment, and that confirms both builds succeed and produce identical websites. The test helpers only allow calling the tool with arguments, so they cannot set an environment variable in front of the program.

Today RunCli builds one shell string. It optionally prefixes "timeout N", then the quoted path to zindora-cli under ZINDORA_BIN_DIR, then the arguments and "2>&1". It runs that string through popen and collects the output and exit code. The path to the program is written out twice, once in RunCli and once in CliTest::SetUp for the skip check. Quoted sits below RunCli and is not used by it. No caller can put anything before the program on the command line, such as an environment assignment like GLIBC_TUNABLES=glibc.malloc.hugetlb=0.

I'll split the helper in two. A lower-level RunCommandLine takes any shell command line, appends "2>&1", and does the popen reading. A small CliProgram function returns the built tool's path. RunCli becomes a thin wrapper: it puts the optional timeout prefix before Quoted(CliProgram()) and the arguments. That keeps every existing RunCli caller unchanged, including exit status 124 on a timeout. Quoted has to move above both functions so RunCli can use it. SetUp uses CliProgram too, so the path lives in one place. Adding an environment parameter to RunCli would be narrower, but a plain command-line runner is simpler and lets the test write the assignment itself.

The new test copies the bar_charts golden project into two folders. It builds one through RunCli, which is the restarting path. It builds the other through RunCommandLine with the tunable preset, which is the no-restart path. Both exit codes must be 0. The restarted run's output must be exactly the single "1 page written to …/website" line; if the restart leaked a second copy of a message, this would catch it. The two website folders must match file for file. Paths are quoted because the temporary directory could contain spaces.